The VM's system-variable code includes shell headers and calls the shell's reader for clock, counter, mouse and key numbers directly. That makes the VM layer depend on the layer above it. The VM should build and run without the shell. The shell's numbers should keep answering once the shell is present, and should read 0 when it is not.

Today SysVar_Get asks the flow code first, then calls SysVar_GetShell directly, then falls through to its own switch. Because of that direct call, the file has to include shell/frame.h and shell/shell.h. So the VM, which sits below the shell, links upward. The VM already reaches upward in a similar way for the inactive pause, through g_VmPauseWaitHook, so I follow that pattern. I add a function-pointer hook with the same signature as SysVar_GetShell. It is declared in vm.h and defined as null in this file. SysVar_Get calls it only when it is set. The shell includes go, and base/base.h comes in for what the file still needs.

When the hook is null, shell numbers fall through to the switch. Numbers it doesn't handle read 0, which matches the file's stated rule for subsystems that are not built. Sys_InitTables has to install the hook. So does the test loader, which skips the full start-up. Moving the startup globals into base probably belongs with this change too. A test should check that, with the hook installed, a clock or counter number returns the shell's value. It should also check that, with the hook null, the same number returns 0 and flow numbers still resolve.